The constants in the style helpers still carry the old `k` prefix: `kEsc`, `kReset` and `kTabWidth` in the style detail namespace, plus similar `k`-prefixed locals in the width code, the frame diff renderer and the base64 helper. The rest of the codebase has moved to a naming scheme without that prefix, so these spots read inconsistently and trip the naming checks. Rename them to match the convention everywhere they are defined or used, with no change in behaviour. The escape byte, the reset sequence and the tab width must keep exactly their current values.

This file builds styled strings. `Fill` pads with background-coloured spaces and ends with a reset. `AppendStyled` wraps text in an SGR sequence and, when the text already holds escapes, walks them one at a time so that an earlier reset does not cut off the new style. `AppendRepeated` lays out border glyphs and skips escapes inside them. `HasBrokenEscape` and `Normalise` scan for ESC, keep only complete sequences, turn a tab into spaces and drop carriage returns. All of them use `detail::kEsc`, `detail::kReset` and `detail::kTabWidth` from the shared style header.

The need is purely about naming. The shared header is renaming those three to `Esc`, `Reset` and `TabWidth`, and its comment on `NextCluster` now refers to `TabWidth`. Once that is done, every reference in this file stops compiling, so it has to move in step. I am doing a straight rename at each use site. I am not adding aliases that keep the old `k` names alive, because those would let the inconsistency linger and leave two names for one value.

Some nearby code makes the rename less mechanical. In the frame renderer, a file-local `kReset` is becoming `ResetSgr` instead of `Reset`. That is probably because a bare `Reset` would read like the `Pen::Reset` method, which is called in the same function. Its function-local constants (`selector`, `joiner`, `regional`, `join`) take lower-case names. The width code's bit flags become `Known`, `Other` and so on, and the base64 table builder has to become `base64Values` so that `Base64Values` can name the table itself. Here no clash arises. Inside this file I see nothing named `Reset`, `Esc` or `TabWidth` that would collide with the `detail::` names. Every use is qualified with `detail::` anyway, so lookup stays unambiguous. I still need to check the rest of the project for other users of the old `detail::k*` names, for example tests, the measuring code, or anything else that includes the header. Any I miss will fail to build rather than misbehave, which at least makes them easy to find.

The edge cases are all about keeping values exactly the same. ESC stays `'\x1b'`, the reset stays `"\x1b[0m"`, and the tab width stays 4. `Normalise` still calls `out.append(detail::TabWidth, ' ')`, so a tab still becomes that many spaces. The escape-skipping loops in `AppendStyled`, `AppendRepeated` and `HasBrokenEscape` keep their structure, with only the identifier changing.

Existing tests should pass unchanged, and that is the main thing to confirm. If coverage is thin, a test should pin down three things: that `Normalise` turns a tab into four spaces, drops `\r`, and drops an incomplete escape; that `AppendStyled` output ends with `"\x1b[0m"`; and that a border glyph carrying an escape still fills exactly the requested width.